In the variant edition, the redial command still runs the full edition's redial. That run does not match the rest of the variant, which is simpler. The variant now has its own parameters menu with 450-baud choices, and its manual dialing and directory prompts are different too. The variant's redial should dial once per attempt and show "===REDIALING" with the name and time. It should read the modem's answer, ignoring the echo of the dial command. On the connect prompt it should sound an alarm until a key is pressed. On any other answer it should wait the redial delay in rounds and dial again. A key at any wait should end the run with "===REDIAL TERMINATED...back in terminal mode". The full edition's redial must not change.

Right now `redial` always constructs `RedialRun` and runs it, whichever edition is built. The variant's other screens already branch on `editions::kVariant`: the parameters menu, manual dialing and the directory prompts all do. Redial is the piece still showing full-edition behaviour, and the variant needs its own sequence.

I could thread `kVariant` checks through `RedialRun`, but I would rather not touch it. That class carries its own state, such as `dialInfoShown_`, and mixing two timing models in one loop would make both harder to follow. Instead I'll write a separate small class in the same anonymous namespace. `redial` will pick between the two with `if constexpr`, so the full edition compiles to exactly what it runs today. The file needs the `editions/edition.h` include for that.

The variant run has three steps.
- It clears the console and posts a status notice with the start time.
- Each attempt plays a short tone, shows "===REDIALING" with `dialedName` and the time, and writes `dialCommand + lastDialed + CR`.
- Reading the answer happens in two readings one answer wait apart, where the answer wait is 12000 divided by the baud read from `commParams.baud`.

Every wait is a pause of n ticks followed by a pause of 1. The text read has its high bit cleared and is echoed to the screen. If it contains the dial command, it is the modem's echo and the run keeps reading. Otherwise it connects when the text contains `connectPrompt`, and falls into the delay rounds for anything else.

There are several edge cases. A baud that reads as zero or less would divide badly, so the answer wait becomes 0 in that case. An empty dial command would match every text as its echo, and the connect prompt would never be seen, so I only test for the echo when the dial command is non-empty. The delay loop counts from 1 and stops when the count equals the delay, so a setting below 1 would never be reached. I clamp it to at least 2, which gives one round, the same as a setting of 2. Each round is a 20-tick pause plus the 1-tick pause, followed by a key check.

On connection I record `callStartTime` and post the on-line notice. The run then alternates 600 and 900 tones until a key arrives, shows "===CONNECTED WITH" and the name, and redraws the status row. On termination I send two carriage returns so the modem abandons the call. Then I clear the screen, beep, show the terminated message and `core::proceedText`, and redraw the status row.

The variant can run at 450 baud while `commParams.baud` may still hold the open string's speed. That field probably drives the answer wait correctly enough, but it needs a look.

Tests with a fake serial port, keyboard and clock should pin down several things:
- the number of rounds for delay values 0, 1, 2 and larger;
- that a reply containing only the echo keeps the run reading;
- that the connect prompt ends the run with the alarm and the connected line;
- that a key during any wait writes exactly two CRs and shows the terminated message;
- that an empty dial command still detects a connection;
- that the full edition's redial is unchanged.